The unit type list and the common property numbers (left, top, width, height, tag, visible, disabled, mouse pointer, first type-specific index) are defined twice: once for the form templates and once for the runtime. The two copies must agree but nothing keeps them in step. I want a single definition that both sides use, so the numbering cannot drift.

Right now the template header has its own `CommonProperty` enum (`kPropLeft` = 0 up to `kFirstTypeProperty`), the flag bits `kFlagVisible`, `kFlagDisabled` and `kFlagTabStop`, and an `enum class UnitType : std::uint8_t` listing fifteen kinds. The runtime header repeats the same fifteen kinds as `UnitKind` and the same indexes in a `prop` namespace, with `kFirstTypeProperty = 8`. Today the order and values match, but only by care. I will move the unit kinds and the common indexes into one shared header that both files include. Callers then switch from `kProp*` and `prop::k*` to a single `common::` namespace.

I keep `UnitType` as an alias of `UnitKind` so the template code needs no sweeping rename. There is one catch: `UnitType` used `std::uint8_t` as its underlying type, and `UnitKind` names none. Any code that packs the type into a byte field or casts it needs a look. The `setFlag` calls in `setCommonProperty` still use `kFlagVisible` and `kFlagDisabled`, so the flag bits probably have to live in the shared header as well. Every use in the property getters and setters has to move to `common::`. A test should pin each common index to its number from 0 to 8 and the kind order from Window to Zip. It should also check that a common property set and then read back still goes through the same cases.